On Windows, a serial write that stops on its write time-out before sending every byte is reported as a failure, as if the line were dead. Callers then tear down a port that is fine. A timed-out write should come back as a short count, the same way a timed-out read does. Only a real line failure should count as an error.

Win32SerialPorts::Write calls WriteFile and stores the byte count it gets back. When ok is false it returns FailWithSystemError(), whatever the cause. With write time-outs set, WriteFile can probably fail with ERROR_TIMEOUT or ERROR_SEM_TIMEOUT even though some bytes went out. That turns a slow or flow-controlled peer into a hard error. The POSIX backend is getting the same treatment: poll returning 0 becomes a success with a short count instead of Fail(ETIMEDOUT). So both backends will agree that a time-out means a short write.

I read GetLastError once and check it against the two time-out codes. For those, I return true with *written already holding the partial count. For any other code I restore the error with SetLastError before calling FailWithSystemError, because that call probably reads the last error again. Checking only these codes, rather than treating every short write as success, keeps a pulled bridge reported as a failure. The scripted ports gain Unplug and Replug for that case. Tests should pin down both outcomes. A write that times out returns true with a short count. A write on an unplugged port returns false on Write as well as Read, and the port cannot be opened again until it is replugged.